The settings file stores the window rectangle and column widths in device pixels, but it does not record the display scaling they were written at. When the file is reopened under a different scaling, for example after moving from 100 % to 150 %, or on another machine, the window comes back too large or too small against its text, can hang off the work area, and the columns have the wrong widths. The file should record the scaling its pixel values are in. Restoring should keep the window's size relative to the text and its position in proportion, keep it inside the work area, and still read older files that lack this value.

Today writeSettings writes the POSITION section (Left, Top, Right, Bottom, State) with nothing saying what scaling the numbers are in. readPlacement takes them as they are, and the form divides stored column widths by the current devicePixelRatioF. Both assume the file was written at the scaling in use now. I will write a Dpi key next to State, taken from SavedState's new dpi field. readPixelDpi reads it back and accepts only values a display could report: the check dpi < StandardDpi / 2 || dpi > StandardDpi * 10 rejects 0, 47, 961, negatives and text. Missing or rejected values return nullopt, so the caller falls back to the current dpi and older files read as before.

scalePlacement works on each axis separately. It scales the side's length and its midpoint by toDpi/fromDpi in 64-bit arithmetic, so hand-edited extreme values cannot overflow. If the result is longer than the work area it is cut to fit, and the start is clamped into [0, room − length]. At the end the values are clamped back to int. I keep the middle rather than the left/top corner because a window near the right edge should stay near it proportionally. When room is not positive the clamping is skipped. Qt pixels do not change with scaling, so the caller passes the same dpi twice in that case, and the function then only moves or shrinks the rectangle into the area. The flag fields of Placement pass through untouched.

On the form side, m_storedDpi feeds the column-width conversion, and writeSettingsFile stores currentDpi(). The tests should pin the exact key order in the written file, the dpi round trip, the invalid-value rejections, and the scaling cases: same dpi with clamping, 96→192 filling the area, 192→96 halving, 96→144 pushed up to end at the work area's bottom edge, and 192→120 at the right edge.